The type for file-system and OS access is called Platform, but code throughout uses it for system operations: listing folders, creating and deleting files, moving and copying. The name should say what the type is. Callers such as FileList should take and hold the renamed type, so the code reads consistently.

FileList is built from a ControlSpec and a reference to Platform. It keeps that reference in platform_ and calls listFolder on it in refresh() to fill names_ for the current path_. The same interface is passed into FailureLog, ShareFolders, openShareParent and the transfer Work and transferAll code. There it does folder opening, file creation and deletion, and move and copy. The header is now platform/system.h and the type is System, so every holder has to follow. I rename the constructor parameter and the member to system and system_, so they don't keep the old word around. Behaviour stays exactly the same: refresh still empties matched_ with a swap before calling listFolder, then applies the pattern. This is a pure rename. I am not adding a forwarding alias, because that would leave two names for one thing.

The FileList declaration in its header changes the same way. Any code that constructs FileList, probably the layout or window code, still needs a look to make sure it passes the renamed object. No new test is needed beyond the existing ones building and passing, though any fake Platform used in tests probably needs to be renamed to match.